Physics binding types are bare integers today. The header comment lists them, the contact listener keeps its own private copy of the values, and tests, sensors and the bee write literals like 2, 3 or 8. Nothing ties these together, so a typo or drift goes unnoticed. The codes should be one named, type-checked set that every user shares, and the numeric values must stay the same.

Right now PhysicsSystemBinding::type is a uint32_t defaulting to 0. The meaning of each value lives in a header comment. The contact listener has its own namespace-local constexpr copies (kHiveSensor = 2, kFlower = 4, and so on). Callers such as GameSensor's constructor, the bee setup and the tests assign raw numbers. The comment also leaves out 1, which the bee's head uses. I'll define a scoped enum, BindingType, with uint32_t as its underlying type, and give it the same numbers, including kBee = 1 and kNone = 0. Keeping the numbers means any code that still stores or compares these values sees no change in behaviour. A scoped enum rather than more shared constants makes the compiler reject a stray integer anywhere a binding type is expected.

Every user has to move over together. typeOf in the listener must return BindingType::kNone for a null binding. The switch cases need qualified names, and GameSensor must take a BindingType instead of a uint32_t. The tests have to be rewritten to build bindings with enum values. The existing listener tests should keep passing unchanged in what they check, which shows the sorting by type behaves as before.